The forum printing command finds the 0x1A end-of-file byte itself. The other readers are moving to one shared rule for where a file's text ends and how its lines break, and this code should follow that same rule so that every reader cuts a file the same way.

Today, printForumBlock's window callback runs window.find('\x1A'), cuts the window at that byte, and ends the read by returning printed && eof == npos. The behaviour is correct, but the rule is written out here on its own. The shared text-lines header now holds that rule as textBeforeEndOfFile, so I include platform/text_lines.h and call it. The helper returns only a view, not the cut position, so I compare sizes instead. If the trimmed text is shorter than the window, the file ended inside this window. I keep that in an ended flag and return printed && !ended.

The edge cases to keep: a window with no 0x1A passes through whole and the read goes on. A 0x1A at offset 0 gives an empty text, and reading still stops. The carried line still goes through wholeLinesLength, and the tail append after the loop stays the same.

Tests should check that bytes after a 0x1A are never printed, that a 0x1A falling in a later window still stops the read, and that the last line, even without a line end, still prints. Whether wholeLinesLength now breaks lines at a lone LF, as the header says forum files do, still needs a look.